The source files are not wrapped consistently with the project's formatting style. Declarations and calls break well before the allowed line width, and other constructs are laid out differently from file to file. I want the code reformatted uniformly so that running the formatter changes nothing and diffs stay clean.

In this header, two declarations wrap early even though each fits on one line at the width the rest of the project now uses. The first is the TKeyDownEvent alias inside TFarDialog::TControl. The second is the protected TButtonLikeControl constructor. The matching constructor definitions for TButtonLikeControl, TLabelLikeControl and TLabel wrap the same way. So do some render helpers, such as Frame, and the short switch cases in the process runner. These files were probably formatted under older settings, or partly by hand.

I plan to run the formatter across the whole tree instead of fixing spots by hand. Doing it by hand would leave other drift behind and bring it back later. Some lines will get longer. A few will get shorter, such as the Frame call and one test assertion, and short case labels will be joined onto one line. That is expected. No tokens should change, only whitespace and line breaks. The project should still build and its existing tests should still pass unchanged. A check that the formatter reports no differences would keep the code from drifting again.